Several group and molecule tests build their input text from multi-line raw string literals. The bytes those tests feed to the loaders then depend on how the source file's line endings are stored and handled, not on the test itself. The fixtures should always hold exactly the same text, one `\n` per record and a final trailing newline, on any checkout or compiler, so the loader tests stay reliable.

Today `loadRingGroups` builds the CYHEX and QUAT groups from one multi-line raw literal. The same pattern appears in `smallGroupList`, the ListFiles tests and the amide GroupFile test. Each physical source line becomes one record, so the newline between records is whatever the file's line ending becomes after translation. If a file is checked out or edited with CRLF, the parser can probably see a stray `\r` on every record. Editors that trim or reflow whitespace inside the literal could also quietly change the input. I want every line terminator spelled out.

I'll use adjacent ordinary string literals with explicit `\n`, packing several records into each piece to keep it compact. I could instead have the loader strip `\r`, or rely on repository line-ending settings. The first changes production parsing just to suit tests. The second lives outside the code and is easy to lose.

The content must stay byte-identical:
- the double space in `TYPE  RINGS`
- the full `CSINGL` ring list
- the lowercase `func amide` and the leading `//` comment line
- the final trailing newline after the last record

In the ListFiles test the concatenation with `kvtest::smallGroupList()` and the literal that follows it must still join cleanly. The existing assertions, such as six groups loaded, one molecule assembled and the AMIDE name and display name, are what pin the text down. They should pass unchanged.